When the window geometry saved in the settings is smaller than the main window's minimum size, for example from a hand-edited or damaged settings file, the window comes back cramped or unusable. The restored window should never be smaller than its minimum size. The auto-save interval read from settings should always be valid where it is loaded.

Right now PlaceWindow centres a design-sized rectangle on the primary screen. It passes that rectangle to settings.Placement and then sends the result through FitWindowToScreens. Nothing checks the saved size against minimumSize(), so a tiny stored rectangle is used as it is. I want Placement to take minimumSize() as well, so the settings code can reject or enlarge an undersized rectangle in the same place where it already decides between the saved placement and the design default. Clamping afterwards in PlaceWindow would split that decision across two places. FitWindowToScreens still runs last, so the result stays on the available screens.

ReadSettings only starts Timer1 when m_autoSaveInterval is above 0, because a zero interval would tick without pause. I am moving that check into the settings loading, which probably clamps or replaces a value of 0 or less, so the guard here becomes redundant. I still need to confirm that TMainSettings really guarantees a positive AutoSaveInterval. If it does not, starting the timer unconditionally brings back the busy tick.

Tests should cover three cases: a saved size below the minimum, a valid saved size that stays untouched, and an interval of 0 or less being normalised.